The game logic still depends on Qt types for rectangles, so it cannot be built or run by a front end that does not bring Qt. The game code should use only its own plain types, leaving each platform's front end to supply its own drawing, so the core can move to other platforms.

Right now redrawNumbersUnder takes a QRect and includes QRect. It builds the score boxes from surface.textBox with QRect's union operator, then calls intersects against the covered area. The header pulls in Qt through forward declarations of QImage and QRect. The surface itself is also moving off QImage and QPainter. Because of that, the rectangle type surface.textBox returns has to be the project's own Rect, and this file has to follow it.

I'll switch the signature and the local box to Rect, drop the QRect include, and replace the operator with a named united call. That assumes the new Rect provides united and intersects with QRect's meaning. I still need to check that, especially how it handles edges and empty boxes, because an off-by-one would skip or add redraws. The declaration in the header changes with it, and drawOnGrid moves to Picture. Tests should pin down that a picture overlapping only the shadow of a number still gets that number redrawn, and that a picture clear of both boxes redraws nothing.